Reading the preview raster one column at a time during export is slow. ColumnAt walks the row-major pixel buffer with a stride of a full row, so every sample comes from a different cache line. Column reads should be cache-friendly and return exactly the same colours as ColorAt.

Right now PreviewRaster::ColumnAt starts at pixels_ plus the clamped x and steps through the buffer by kGridWidth times the clamped y for each requested twipY. Because the QImage is stored row after row, each lookup skips a whole row and lands in a new cache line. It also converts each QRgb with MakeColorValue on every read. Walking rows instead won't help, because the export's access pattern is column by column. So I'll keep a second copy, columns_, a std::vector<ColorValue> laid out column-major and converted once. ColumnAt then becomes a contiguous indexed read.

The copy has to stay consistent with raster_. The constructor fills it with MakeColorValue(0, 0, 0) to match the black fill. SetPicture builds the new vector before it commits anything. If resize throws bad_alloc, it returns false with the old state intact, and it moves the new vector into columns_ only after raster_ is set. The test should check ColumnAt against ColorAt for a black raster, a picture, and a picture replaced by a different picture, at x and y values inside the grid and beyond its edges.